The command-line parser handles `--parallel` and `--network-wait` in two separate branches. The branches are nearly identical: each reads a whole number within a range, sets a field, and reports an error in Spanish. This duplication means the two options' messages and handling can drift apart. I want them handled together, with the same behaviour and the same error messages as today.

Right now `RunnerCommandLine::parse` has one branch for `--parallel` and another further down for `--network-wait`. Each branch calls `wholeArgument(argc, argv, i, 1, N)`. For `--parallel`, N is 32 and the result goes into `line.lanes`. For `--network-wait`, N is 3600 and the result goes into `line.networkWait`. Both branches then advance `i`. On failure each sets a hand-written message, "--parallel necesita un número de 1 a 32" or "--network-wait necesita un número de 1 a 3600", and returns. The only real differences are the upper bound and the target field.

I'll merge them into a single branch. It picks the maximum from which option matched and builds the error text from the option name and the bound. That gives exactly the same strings as before, since "1 a " is followed by `std::to_string(most)`. It then writes through a conditional lvalue, `(lanes ? line.lanes : line.networkWait)`. This only compiles if both fields have the same type, which is probably int; I need to check that. The `--warn-age`/`--crit-age` branch already uses this same pattern with its own range. `--drain` stays separate because its number is optional.

Tests should check three things. Each option sets its own field and not the other. Out-of-range values such as 0, 33 and 3601 produce the exact same messages as before. A missing argument also errors.